The facts about the three parameter-file kinds (machine, post-processor, personalisation) are spread across several places. Separators, catalog fillers, entry counts, sort flags, folders and extensions are each repeated by hand, and a separate group enum duplicates the same kinds. These facts should live in one place. New features such as history, machine comparison and report export also need to get a kind's grid ready without opening its file.

Today this header declares its own FileParametri enum and a separatoreDi function that returns "=" for Personalizzazioni and "|" otherwise. In the implementation, each Comando carries a catalog-filling function pointer, an entry count and a sort flag. Each opener also passes the separator literally. The restore code uses a parallel GruppoFile enum with its own subfolder and extension. The same kind is described in three shapes, and they can drift apart.

I'll move the enum into a shared paramfile/TipiFile.h next to a per-kind description that holds the separator, entries, catalog filler, sort flag, folder and extension. Apertura then includes that header and drops separatoreDi. Callers of separatoreDi and users of GruppoFile have to switch over, and I still need to check which callers those are. I'm also splitting the catalog rebuild and grid clearing out of open into a public preparaGriglia, so other commands can reuse it. Column widths are now set before it runs, where they used to be set after the catalog rebuild. Tests should check that each kind opens with the right separator and row count, that the personalisation file still uses "=", and that the advanced commands open the same files as before.